Saving the personal data writes the six firm and installer lines one at a time. If some writes fail, for example because the settings file is near its size limit, the file is left half updated, perhaps with a firm but no installer. The save should be all or nothing, and the user should be told when it fails.

Right now Escribir_Datos_Personales opens a Fichero_Ini on Fichero_Configuracion and calls Escribir_Texto once per key. The results are ANDed into `bien`. Each call is its own write, so a failure part way leaves the earlier keys on disk. A file close to Fichero_Ini::kTamanoMaximo shows this clearly: the first short text fits and is written, and a later one is refused. Reporting `false` does not undo the earlier writes.

I'd rather not roll back by hand, which means re-reading old values and writing them back. That can fail too. Instead I collect the six entries, each with kSeccion, its key and its value, still translated through Traduce_del_ruso when the language is Russian. Then I hand them to Fichero_Ini::Escribir_Lote, which applies all of them or none. Its result becomes the return value, so the caller can still raise its "could not be saved" message. A test should fill the settings file to just under the limit, press accept with several texts, and check two things: exactly one message is shown, and the file's bytes are unchanged.